The language box is the only record of a document's language. When the user picks a language, the language-box code stores the pick and then updates the character set, the header cell, the keyboard and the translated cells on its own. Opening a file takes the same path.

The document should hold the language. The boxes should only display whatever the document holds. A file's name should select a language only when the box actually offers it.

Right now LanguageChange does everything when the user picks a language. It resets the label and stores the setting for the program path. It sets the header, selects the charset entry and sets the header again with the charset. It activates the keyboard and applies the translated charset to the grid. SelectFileLanguage repeats part of this for an opened file. So the view makes changes the document never hears about.

I'll shrink the pick handler to LanguagePicked, which keeps only the label reset and the stored setting. The window's handler will set the language on the document first. I'll rename SelectFileLanguage to ShowLanguage, which the document's observer calls on LanguageChanged. ShowLanguage only sets the boxes, the header cell and the keyboard, taking the charset from CharsetOfLanguage(SelectedCode()) rather than recomputing from the view. An unknown code leaves the previous selection in place, but the keyboard is still requested. I'll add Offers so the document can ask whether the box has a code before a file name chooses it. The main form needs to install that offer callback and register itself as State.FObserver, and clear it in the destructor.

The test fixture should mirror this wiring: a TDocument plus an observer that forwards to ShowLanguage. Pick should call Doc.SetLanguage before LanguagePicked. The tests should pin down three things: the stored setting for each program path, the header and keyboard request count for a known code, and that an unknown code keeps RUS.